On a machine with a single disk, where the archives' root lies inside the home folder, the quick start proposes a documents folder as the backup source. When the home has no documents folder, the proposal is a folder that does not exist, and the wizard then offers to create an empty folder just to back it up. The proposed source should always be an existing folder that holds the user's files. The documents folder comes first when it qualifies, then the others by name. A folder that holds the archives' root, holds an archive or lies inside one must never be proposed.

Today `ArchiveRule::GetDefaultSourceDirectory(archiveRoot)` returns the home folder when the archive root is not inside it. Otherwise it returns the special documents folder, as long as that differs from home and does not hold the archive root. Failing both, it falls back to home plus `kDocumentsFolderName`, or to home itself if even that fallback holds the root. Nothing checks that the chosen folder exists or has anything in it. So a home without a documents folder gets a proposal of a folder to make, and a documents folder that exists but is empty still wins over folders that hold real work.

I want one place that lists candidate sources, a new `GetSourceDirectoryProposals(archiveRoot, archives)`, and I want the single default to simply be the first entry of that list. The order is: home first when it does not hold the root; then the documents folder as resolved from user-dirs; then the other direct subfolders of home by name. Each candidate has to exist and hold something visible somewhere below it. A folder holding only hidden entries, like Music with a `.directory`, or a hidden folder like `.config` or `.cache`, does not count, and neither does an empty one. A candidate is also dropped if it holds the archive root, even one that does not exist yet. The same goes if it holds or lies inside one of the given archives. The folder of archives, Backup holding a `.rule` file, has to be passed over even when no archives are passed in. So a folder holding a rule file probably has to count as an archive on its own, and I still need to check how that is best detected. I can drop the hard-coded fallback name and the old function body, and the header needs the new declaration.

The edge cases I care about are these. A documents folder set in user-dirs to a folder that qualifies must come first. One set to a folder inside an archive must be skipped. A root nested under a subfolder, such as `Projects/Backup/`, must exclude both home and Projects.

The test builds one tree with HOME pointed at it, `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR` cleared, and user-dirs rewritten per case. It checks that the list and the default agree on every case. The wizard's quick-start test should also show that a home with only an empty folder and a Projects folder with a file proposes Projects. Only the archive folder is offered for creation, and no Documents folder appears.